After an install run we have no way to get the plug-in folders of the rows that ended up installed, so later steps cannot point at or act on them. The helpers that judge whether a row is installed should sit with the version list itself. The doc for the folders-to-write helper should say "selected", matching what it does.

Today the only test for whether a row is installed, IsInstalled, sits in an anonymous namespace in the sizes-and-progress source file. It compares the row's status with StatusCode(InstallStatus::kInstalled). FoldersToWrite and AllSelectedInstalled are declared in this header next to the megabyte and progress helpers, though they are about row state, not sizes. FoldersToWrite's comment also says "written row" while its body tests row.selected. I need a list of installed folders. Writing a second private copy of IsInstalled would let the two drift apart, so I am moving IsInstalled, FoldersToWrite and AllSelectedInstalled into the header that defines VersionEntry and adding the installed-folders query beside them. There I also correct the comment to "selected".

The sizes file then no longer needs install_status.h. RemainingMegabytes still calls IsInstalled, so it probably has to include the version-list header. Callers that got FoldersToWrite through this header need a look, to see where they now pick it up. Tests should pin down the following. FoldersToWrite returns one entry per row, with an empty entry for rows that are unselected or already installed. AllSelectedInstalled is true when nothing is selected. The installed folders come back in list order.